The PJLink gateway answers commands, but it never records which host is controlling it. The tests show that class 2 support is coming, including UDP search and probably status notifications. For that to work, the server has to report the address of a client that sends a real command after passing the password exchange, so notifications can reach that controller.

Today each accepted socket gets a Client that takes the answers, password, log and a `gone` callback which decrements `clients_`. In `heard`, once the conversation yields a request, the Client logs it and reserves a place for the answer. Nothing outside the Client learns that a command arrived or where it came from. I want the server to accept a hook taking the peer's QHostAddress, and the Client to call it for every request that gets through. Placing the call right after a request is pulled out of the conversation means only commands past the password step count, which matches the promise in the header comment. Items that hit `continue` earlier in the loop never reach it.

I considered handing the Client the server's hook directly. I'd rather keep the Client ignorant of addresses, like `gone`, and give it a plain `commanded` callback. The lambda in `accept` captures the socket and checks that `controller_` is set, so a server with no listener still works. The socket is the Client's parent, so it outlives the Client and is valid whenever the callback fires. Tests should check that a command from a second loopback address is attributed to that address.